The window does not show which client currently keys the transmitter through the bridge. With several clients on Port A's TCP line and Port B, the operator cannot tell who has the rig in transmit. The window should show the keying port's lamp and the client's name, such as "Port B" or "Port A#2". It should show nothing once the transmitter is unkeyed or the keying connection drops.

The view interface TCorvaneView has label captions and on/off lamps but no way to show the keyer. The form cannot tell the screen who holds the transmitter. I am adding a pure virtual ShowTransmitter that takes an optional Led and the client's name, with std::nullopt and an empty name meaning nobody keys it. Every front end has to implement it: Qt, Win32, headless, and RecordingView here. The form keeps shown_keyer_ so it only calls the view when the keyer changes. It also calls ShowTransmitter from the TCP client-count callback, because a connection that keyed and then disconnected has effectively unkeyed.

The test double stores the last keying_led and keyed_by values. A test can then wait until they match. The test should cover four cases. Port B keying. A second TCP connection showing as "Port A#2". Another client unkeying, since any client may unkey. The keying connection closing, which should clear the display. TX2 counts as keyed, and the test should also confirm the TX commands reach the output port unchanged.